In the host editor's save routine, the display name and the short name are each chosen through the same three-step fallback: the text the user typed, otherwise the field's placeholder, otherwise a freshly generated default. That logic is written out twice, almost word for word. It should exist once, so the two fields cannot drift apart. Saving must behave exactly as it does today.

Right now `TREditHostWindow::save()` gives each of `nameTextField_` and `shortNameTextField_` its own if/else-if/else chain. Each chain checks `text()`, then `placeholderText()`, and only then calls `defaultName()` or `defaultShortName()`. Beyond the field, the two chains differ only in the setter they call (`setString` or `setAbbreviation`) and the default generator. I plan a small file-local helper in an anonymous namespace. It takes the field and a callable that produces the default, and returns the chosen string. Each setter then takes its value in one line.

Passing the generator as a `std::function` rather than a precomputed QString matters. The default should be generated only when both text and placeholder are empty, which is what the current chains do. Evaluating it eagerly would change that for no benefit. A capturing lambda is needed because both defaults are member functions. The order of checks has to stay exactly the same: typed text wins over the placeholder even when both are non-empty, and empty means `isEmpty()`, so whitespace still counts as typed text. A test should pin down all three paths for both fields, including the case where the generator is not called when text or the placeholder is present.